Writing many strings in the FString on-disk layout is wasteful today. The save encoder has to copy every path into a kept FString record, setting its text and length by hand, before it can serialize it. I want a caller to be able to write a plain string view in exactly the bytes an FString holding it would produce, with no per-string copy. This matters because the encoder writes large numbers of paths.

Today the layout lives in the private member template SerializeOn. It is bound to the record's own `text` and `length`, and both Serialize and FStringArray reach it after fixing the serializer kind. So SaveEncoder::Add has to assign each path into its `path_` record and then call Serialize. The text is copied each time, and the encoder fills in `length` itself, which is easy to get out of step with the record's rule that the count includes the terminator. A second, save-only routine that takes a view would duplicate the 8-bit and UTF-16 logic. Instead I'll turn the layout into a static Transfer that is generic over where the text lives. One policy uses the record's own buffer. One reads from a view and never loads. One appends to the end of an FStringArray's buffer, so the array probably stops going through an intermediate record. That buffer becomes a vector<char> that the policy resizes and hands out as room to read into.

The view policy has to match a normalising FString save. It saves only up to the first zero byte and reports its length as size plus one. The array policy trims a loaded 8-bit text at its first zero. SaveEncoder loses `path_` and calls the new static Save. Tests should check that saving a view gives the same bytes as saving an FString holding the same value, for an empty string, non-seven-bit text and text with an embedded zero. They should also check that FStringArray still round-trips unchanged.